When a program under test exits or fails before it reads its standard input, the test harness's helper for running it crashes. It gets killed by SIGPIPE or aborts on the failed write. That takes down the whole test run instead of reporting the program's actual result. A program that ignores or never reaches its input should be handled like any other outcome, so its exit status and output can still be checked.

runProgram forks a child, wires up three pipes, and then writes the whole input string to in[1]. If the child has already exited or closed stdin, that write hits a pipe with no reader. The kernel raises SIGPIPE in the test process, and the default action kills it. Even with the signal handled, write returns -1 and the current check calls std::abort. Either way the failure of the program under test becomes a crash of the harness.

I'll ignore SIGPIPE in the parent before forking, so the write just fails with EPIPE. I'll also tolerate that errno while still aborting on any other write error. The child inherits ignored dispositions across exec, so I add SIGPIPE to the list it resets to SIG_DFL, which keeps the program's own behaviour unchanged. Suppressing the signal only around the write is an alternative, but setting SIG_IGN once is simpler and harmless for a test binary. errno needs the cerrno include. A test should run a program that exits immediately while given non-empty input, and check that the harness returns its exit code and stderr instead of dying.